Several tests prove a negative by idling the main loop for a fixed short while and then checking the state once. The unwanted event is never watched for during the wait, and some positive waits silently ignore a timeout. In the URL connection cancel test, the wait for a second handler call should itself fail if that call arrives. Helpers that wait should not let callers drop their result.

In the cancel test, I currently spin `platform::RunLoop::main().runUntil` with a predicate that is always false for 0.3 s, throw its result away, and then check `heard.size()` once. This gives a second call of the handler time to arrive, but the wait never says that one did. The result is only inferred from the later `EXPECT_EQ`. I want the wait to watch for the event. So I use the shared `nothingComesWithin` helper from the `StateWaits` header, which some of the other test files also use now, with the predicate `heard.size() > 1`, and wrap it in `EXPECT_TRUE`. I keep the count check after it, because it still reports the actual size if the handler does fire twice.

I also mark `waitForHandler` as `[[nodiscard]]`. A caller that ignores the timeout then gets a compiler warning instead of running on into confusing later failures. I need to check that every caller of `waitForHandler` in this file already uses its result. The 0.3 s window stays the same. The other files get the same treatment for their idle waits and their unchecked `runUntil` calls.